Building a recursion table steps the index n from Start to End one row at a time, and each step currently goes through the general decimal addition. That is more work than a plain whole-number increment needs. I want a cheaper way to step the index. Whatever it is, it must leave exactly the same bytes in the n column and in any formula that reads n, row for row, as Start + 1 + 1 ... gives by addition. That has to hold where the index gains a digit, and the table must still end at End.

Today the table generator probably steps its work index with a full decimal add of one on every row. Each row's n, and any aₙ = n, is therefore whatever RealAdd produces. I mean to give whole indices from 1 up to just below 1E15 a shortcut that increments their packed BCD digits directly. It keeps the bytes the sum would keep and adjusts the exponent digit when the value grows by a digit. Every other index falls back to the real addition: zero, values that are not whole, and a value whose digits would all carry to 0. The rule is that the fast path must be indistinguishable from the slow one.

So the test should compare bytes, not printed text. A display string could hide a difference in packing or in the exponent digits. Nine bytes go through memcmp, against an expected value built by repeated RealAdd of "1" from Start. The cells checked are column 1 (n) and column 2 (the formula n) of kRecurTableMatrix. I need ranges that hit each kind of carry. Starting at 0 exercises the fallback. 7..21 and 95..101 cross a digit and a byte, and 100 also gains a digit. 998..1003 and 1995..2003 ripple carries through several places. 99999999999990..100000000000000 reaches a fifteen-digit index. A long mid-range run checks that the digit positions deep in the mantissa are right.

The test also pins the row count. After the loop, the expected value must equal End + 1, so no row is dropped or added. Dimensions come from ItemMatDims. The test needs cstring and the real-arithmetic header.